The encircled-energy width still treats every pixel as a point at its centre. For small beams, where only a few pixels lie near the centroid, the sum jumps as the circle passes each pixel centre, so the reported diameter is coarse and steps with where the centroid falls. The documentation should say that the diameter is the circle holding the level's share with each pixel counted as the unit square it covers, partly inside when the circle cuts it. Every vector path must give exactly the same widths, and the tests must check them against this area definition.

Today the encircled-energy test rebuilds the expected width from a point model. Each counting pixel drops its whole value into the bin of its centre's distance, in eighths of a pixel: inside the circle of radius b/8 when the squared distance is below b²/64. The test sums these bins edge by edge, finds the first edge whose sum reaches (1000 − level)/1000 of the total, and interpolates linearly inside the bin before it. It then demands that every vector path return exactly that float. The cumulative sum is a staircase that only rises at pixel centres, so a spot a few pixels across jumps in large steps and its width depends on how the centroid sits among the centres. I want the measurement to count each pixel as the unit square it covers and to add only the share of it that lies inside the circle. The format comment should say so as well.

A closed form for the area of a square cut by a circle would be exact, but it is costly and needs many branches. The grid inside the library can follow the existing binned sums. Pixels whose centres lie more than about half a diagonal inside the search bracket lie inside every circle of it, so they count whole, and their sum is the sum at a bin edge. Only the ring of cut pixels needs work. Close to the centroid, where one pixel is a large part of the circle, the share is counted on a fine sub-grid. Farther out the circle is nearly straight across a pixel, so the projected trapezoid gives the share to within a few thousandths. This is cheap, and it is the same arithmetic on every path, which is what keeps the paths bitwise equal.

Because of that, the test can no longer build the library's exact float independently. Instead it gets its own reference, held(R). Pixels whose centres lie more than 0.71 inside R count whole. Those more than 0.71 outside are skipped. The ones in between are sampled on a grid of 32 by 32 points when the centre is within 3 of the centroid, and 8 by 8 farther out. This grid is deliberately different from the library's, so it checks the definition and does not copy the code. The assertion then brackets the answer: a circle 0.02 smaller in radius holds less than the target, and one 0.02 larger holds at least the target. That margin is wider than either grid's error but still far tighter than the old eighth-pixel bins. The total stays the plain sum of the counting pixels, so negative thresholds still let negative pixels count.

Bitwise agreement between paths now needs its own check. I record the widths from the first available path and require every later path to match them exactly, with w1 still equal to w0.

The noise-only case is an edge case. When pixels below zero count, its sum rises and falls with the radius, so no single radius cleanly holds the share, and the bracket check does not apply. That case keeps only the path agreement. The library should probably also fall back to its centre-based radius when the share is never crossed inside the bracket. The ring, corner, flat-field and two-spot shapes stay as they are, because they are exactly where the sum grows unevenly.

The calibrated simulator tests should add small encircled-energy beams at levels 135 and 500 with a tight tolerance, since small beams are where the area model matters most. I still need to check that other users of the encircled-energy width do not rely on the old point-binned values.